When a COM port is opened on a Unix host, the program quietly falls back to /dev/ttyS{n-1} whenever TAVRO_DEVICE_DIR is unset or has no COMn entry. When the device then fails to open, the system's reason is lost. A forgotten environment variable or a wrong port number shows up only as a printer that says nothing. The day log should name the device behind each COMn, say whether it opened or give the system's reason, and, when the fallback was used, say why.

Today SerialDevicePath returns a bare string. It is the entry under $TAVRO_DEVICE_DIR when lstat finds one, and /dev/ttyS{n-1} otherwise. Nothing tells the caller which branch was taken or what the folder was. OpenPath reads errno after OpenDeviceExclusively fails, but only to sort the failure into a SerialOpenError, so the errno value itself is dropped. The transport layer therefore has nothing useful to log.

I'll turn the path choice into ChooseSerialDevice. It returns a small struct with the path, a fallback flag, and the deviceDir value, which stays empty when the variable is unset. That lets the log tell "not set" apart from "folder has no COMn". SerialDevicePath stays as a thin wrapper so existing callers keep working. Open and OpenPath take an optional int* osError that defaults to nullptr, so other call sites compile unchanged.

On POSIX, *osError gets errno on failure and 0 on success. I must capture errno right after the open, before anything else can clobber it. Open clears it up front so the early portNumber < 1 return reports 0. The Windows side needs the same signature and should map GetLastError to an errno value, so strerror can print it on both platforms.

In the transport I'll call ChooseSerialDevice once and pass its path to OpenPath, so the logged path is the one actually opened. Then I'll build and log the device line; this only happens when the platform opener is used, not an injected one. Tests should cover three cases: an entry that exists in the folder, the fallback with the variable unset, and the fallback with a folder that lacks COMn. Each should check the opened or not-opened wording.